Covers we send to the online movie service get rejected: the service only accepts thumbnails that are exactly 170 × 240 pixels, JPEG, and at most 25,000 bytes. Today we have no way to turn an arbitrary cover picture into something that meets those rules. I want a cover of any size to come out as an acceptable thumbnail, at good quality when it fits and at lower quality when a busy picture would otherwise be too large. If even that fails, the caller should be told nothing usable was produced.

The pictures helpers can already load an image bounded to a size and work out a fitted rectangle with fit, but nothing encodes a cover for the service. I'll add a function next to them that takes a QImage and returns JPEG bytes. It scales to 170 × 240 with IgnoreAspectRatio and smooth transformation. The service wants those exact dimensions, so reusing fit's letterboxing would give the wrong size. It then encodes through QImageWriter into a QBuffer, first at quality 75 and then at 50. It returns the first result that writes successfully and is no more than 25,000 bytes. An optional int pointer receives the quality used, and a null cover or a failure at both qualities returns an empty QByteArray. Trying two fixed qualities is simpler than searching for the best one, and it matches the rule of good quality first, normal quality as the fallback.

The edge cases are a null image, a cover whose aspect ratio differs from the target (it is stretched on purpose), and a highly detailed image that exceeds the limit even at 50. The 25,000 bytes limit probably needs a named constant, something like Thumbnails::kMaxBytes, that the tests can reference. Its exact home still needs a look. The header comment should state the rules plainly.

The test should be data-driven. A flat-coloured 1000 × 1500 cover must come out at quality 75. A cover built by scaling up 170 × 240 xorshift noise must fall back to 50, because the noise stays fine-grained at thumbnail scale. For both, the test checks that the bytes stay under the limit and that CImageInfo reads them as a JPEG of 170 × 240. JPEG libraries compress differently, so if the noisy cover fails at both qualities the test should skip rather than fail.